The ds_*_write functions for stacks, queues, lists, maps, priority queues and grids have no length limit. A large enough structure makes the game try to build a huge hex string, which can run out of memory. Other operations that build strings already refuse anything longer than the engine's maximum string length with the run-time error "String too long." and return "". Writing a data structure as text should do the same: when its text form would be too long, show that error and return "", without allocating the full oversized text first.

Today WriteForm makes a CStream, writes the format integer, lets the per-structure body write its records, and returns SaveToHex. Every WriteText (stack, queue, list, map, priority, grid) goes through it, directly or through WriteCountedValues, and returns a plain std::string. Nothing checks the size. The hex form is two characters per byte, so the text is twice the stream. The rest of the engine now caps strings at kMaxStringLength through StringFits, and the + operator and string repetition already refuse longer results. Data-structure writing is one of the string builders that never asks.

The cap has to act while the stream is being written, not after SaveToHex returns. By then the whole stream and its doubled hex copy are already in memory, and avoiding that is the point. I could also predict the size before writing, but value records vary with their strings, so that means walking every structure twice in its own layout. Instead I'll give the stream a write limit of kMaxStringLength / 2 bytes, write as usual, and check whether it overflowed. If it did, WriteForm returns std::nullopt; otherwise it returns the hex. The bodies stay as they are. I need to confirm how CStream handles the limit: SetWriteLimit and Overflowed must exist or be added. Writes past the limit should be dropped or stop growing the buffer, and record the overflow rather than throw.

Because the limit is half the maximum, any stream that stays within it produces hex of at most kMaxStringLength characters. StringFits uses <=, so a form exactly at the limit must still be accepted, and the stream check must use the same inclusive bound. The queue writes every slot, dead and spare ones included, so its text can exceed what its live size suggests, and the limit applies to that full form. The int32 casts of counts and dimensions stay as they are.

WriteCountedValues and every WriteText return std::optional<std::string>, and the header declarations change to match (which needs the optional include). The shared Write wrapper in the built-in functions then has to handle the empty case. It shows kMessageStringTooLong and returns an empty string, which matches the stated rule for built-ins. A null structure still returns the default RValue. I should probably look for any other callers of WriteText, such as saving or tests, since they now get an optional.

Tests should pin three things. Normal structures produce exactly the same hex as before. A form whose stream goes past the limit yields nullopt, and the wrapper turns that into "String too long." and "". A stream exactly at the limit is still accepted. Building a structure near 512 MiB in a unit test is heavy, so the boundary is probably best tested on the stream's limit itself, with one overflow test at the WriteForm level if it is feasible.